Several AVM1 behaviours in the VM disagree with the Flash Player, and content that depends on them misbehaves. `_global` behaves as an instance of Object, but it should have no prototype. Loose equality gets objects wrong. In SWF 5, objects should compare by value. An object whose valueOf is missing or gives undefined should equal undefined. Two NaN values should be equal under `==`. Converting an object to a string should accept only a string from toString. `super` lookup and DefineFunction2 register preloading also differ from the player in edge cases. All of these should match the player.

I start with equality, since the new Point class's equals leans on abstractEquals. Right now two objects compare only by identity. An object compared with undefined or null falls into the nullish branch and returns false. An object is converted with toPrimitive only when the other side is a number or a string. The player does more than that. In SWF 5, two distinct objects compare by their primitive values. In every version, an object whose valueOf returns undefined, or which has no valueOf, equals undefined. So I put an object-object case first: identity wins, SWF 6 and later stop there, and SWF 5 converts both sides and recurses. If both conversions stay objects, I fall back to identity so the recursion cannot loop. Any remaining case with one object side converts that side and recurses. This has to come before the "one side nullish, so false" check, and only after the both-nullish check. Same-type numbers also need their own rule, because NaN == NaN is true here, unlike strictEquals.

The helper that converts objects to strings currently uses primitiveToString on any non-undefined primitive that toString returns. The player does not: a number or boolean from toString still produces "[type Object]" or "[type Function]". I remove that fallback rather than narrowing it. In toPrimitive I only record that a missing valueOf behaves like one that returns undefined. The code already works that way, probably because callMethod yields undefined when the method is absent. That fact is what makes the new undefined equality work.

`_global` currently gets protos_.object as its prototype, so `_global instanceof Object` is true and Object.prototype members show through. Creating it with a null prototype fixes this. I should still check whether any builtin installation expects to find Object.prototype methods through global_.

For `super`, the home defaults to the prototype of `this` only when home is null. A method stored directly on the instance has home equal to the instance itself, so `super` would resolve against the instance and find the same method again. Treating home == self like the unset case moves it up to the first prototype. Separately, the call that invokes the superclass constructor is moving into a shared Activation helper. It must now run both from CallMethod with an empty name and from CallFunction with the name "super". In CallMethod the name is converted first, so a name that converts to an empty string also counts as "no name".

The DefineFunction2 preload needs three fixes. When a preload flag and its matching suppress flag are both set for this or super, the register gets undefined, but arguments still preload. When _parent is missing, no register is consumed, so _global and later values shift up by one. When `this` is preloaded or suppressed, the name `this` inside the body falls through to the enclosing timeline in SWF 6 and later, and to undefined for SWF 5 functions. I set that through setThisVariable on the activation, which I need to confirm behaves as a fallback rather than a hard binding.

Tests should cover the following:
- SWF 5 versus SWF 6 comparison of two distinct objects with equal valueOf.
- `{} == undefined`, and an object with valueOf returning undefined.
- NaN == NaN.
- A toString returning a number, which gives "[type Object]".
- `_global instanceof Object` being false.
- `super` from an instance-held method.
- Function2 register numbering with a missing _parent, and both flags set.
- `super()` compiled as CallFunction.